When the link to the fiscal drive drops in the middle of a read, the driver settings offer no way to choose how long the read waits for it to come back. That wait should be a persisted, validated setting, editable in the dialog and on the command line. Today it cannot be set or saved.

Today the settings file carries image, delay_ms, connection, port and baud, and nothing else. ParseTorvelSettings checks each member in turn and calls Fail with a message that names the member and the bad value. I am adding ReconnectWait in seconds, defaulting to 120 and capped at 24 hours. It goes through the same parse and format path. Its message reads "expected an integer 0..86400, found …", and unlike delay_ms it does not say "null or". A null or missing member simply keeps the default. Zero means a read gives up at once.

Once the value exists, the round-trip test must carry a value other than the default. Otherwise saving and loading would pass even if the member were dropped. I set 30 in the round trip. I also add the negative case to the bad-files table so the exact error text is pinned. The dialog test needs the same care, and the read options now pass the wait on to the controller.